When a demo uses several OBJ-loader effects that point at the same file, each effect reads and parses that file again and keeps its own full copy of the meshes. Loading is slower and memory use grows with every copy. The file should be read once and its meshes shared. A failed read should be reported once. Each effect must still draw in its own colour and thickness.

Today fxObjLoader owns an OBJ_Loader by value, and Init calls ReadObjFile with this effect's _vColor and _fThickness. Those values are stamped into every point. So two effects on one file each read it and each hold all the meshes. If the file is bad, each effect warns about it. I want one reading held behind a shared_ptr to a const Model. Model holds the loader and whether the read succeeded. I'll fetch it through the project's shared-yield cache, keyed by the file. Init first drops its own hold, so once the last holder lets go, the model can be read again.

The catch is colour and thickness. A shared model carries the values of whichever loader read it first. A loader whose values differ keeps its own copy of the points only, recoloured. The indices stay shared. SubmitRuns therefore takes an optional points vector. Meshes() returns an empty list when there is no model. Points(i) returns the loader's own copy if it has one, else the model's points.

A read cut short by a stop request must not be kept.

Tests should:
- count file reads and check that two loaders on one file cause a single read;
- check that differing colours still draw correctly;
- be updated to use Meshes() and to set _pModel directly.